The application ignores a file named on the command line, for example when a user opens a file from the desktop. It should open it by kind. A configuration set loads the way Load Configuration does. A single configuration goes into the current configuration. An upgrade file is offered for installation. Any other name is refused. Separately, the status bar should show whether an Orvel is attached or in bootloader mode.

Today the loads and the firmware change live inside the slots behind their file dialogs. slotLoadAll, slotCfgLoad and slotpushButtonCHF each ask for a name and then do the work inline. To open a file given at startup without a dialog, I split each slot. The dialog part stays in the slot, and the work moves into private helpers the slot calls with the chosen path. loadWholeSetFile and loadSingleFile return false when the file is refused, after the usual warning. That way openFile can tell success apart and the refusal looks the same as from the menu. One thing to watch: in slotLoadAll, the case without timers currently returns early and skips history->recordLoadAll. Once the body returns a bool, it has to record history in both branches and still report the missing timers.

openFile is public and is called once, on the first window cycle, from a zero-delay timer, so a language restart does not reopen the file. runFirmwareChange also resets the progress bars and shows an activity message through a new DeviceStatus member. Tests should cover each file kind, a refused file, answering no to the upgrade, an unknown name, and that only the first window opens the file.